Opening a native bank file reads the whole file into memory before any record is parsed. Large banks therefore cost a full extra copy, and work cannot start until the last byte has arrived. Native files should be parsed as their bytes come in, record by record. Pipes, devices and imported formats should behave as they do today, including the input size limit. The result has to be identical to reading the same bytes from memory. That means the same bank for good files, and the same failure code wherever a bad record sits relative to the read boundaries.

Today readBankFile calls readInputFile and hands the whole buffer to readBankBytes. For a native stream that is wasteful, since the stream reader already pulls through an Archive record by record. The plan in the file layer is to open a FileReader and peek at the header. If the file is regular and starts with the bank header, readBankStream runs directly on the reader. Anything else is read to the end and goes to the old path, so the size limit still applies to pipes and devices. When a stream failure is really an I/O failure underneath, it has to surface as the input failure rather than as a parse code.

The risk sits at block boundaries. A record read that straddles a block edge must behave exactly like a read from one buffer. Short reads must raise the same short-start or short-rest codes as before. This test file is where I pin that down, so I need fixtures that force many blocks and failures at arbitrary positions.

For the happy path I build a Bank with 300 programs and 40 combis. Each program gets a distinct name and a distinct group value, and the last combi gets a kbm set, so any mis-stitched or duplicated record shows up. That should be more records than one block holds, though the block size is something I'd still check. I write the stream, save it to a temp file, read it with readBankFile using image type -1, and expect FileKind::Native and byte-identical re-serialisation. Comparing whole streams is stricter than spot checks.

For failures I reuse the BankStreamFailure parameters so each corruption is tried through the file path too, expecting the same Failure code. One case needs care. Corruptions that spoil the magic words make the file no longer native, so the file reader routes it to import, where a different outcome is correct. For those I skip by checking startsWithBankHeader, instead of weakening the expectation. A small helper writes the bytes to the temp directory under a per-parameter name, so parameterised cases don't clash. I need filesystem and fstream includes plus the BankFile header.